When a run finishes, the final summary message only reports the outcome. There is no way from that dialog to open the site that was just built. The user has to browse to the output folder and find the master index page by hand. The summary should offer to open the generated site's front page directly. That makes checking the result one click away.

Right now the default presenter passes every message straight to ShowMessageBox with just kind, text and detail. The final summary appears while cmdRun_Click is still inside AKinWeaveStart. At that point the Run object is a local in cmdRun_Click, so the presenter lambda has no way to learn where the output went. ShowMessageBox probably needs an optional extra argument, a path to offer opening. That needs checking in its declaration. I pass it only when kind is MessageKind::Final and pass an empty QString otherwise, so other messages keep their current form.

To get the path, I keep a const Run* currentRun_ pointing at the local run for the length of AKinWeaveStart. A SiteFrontPage() member builds the path from run.OutputDirectory() and MasterIndexPageName(run.PageExtension). I chose a pointer over copying the path before the run starts because the output directory and page extension are read from the Run as it stands at message time, not as it was at creation. I clear the pointer before `run` goes out of scope so it never dangles. Before clearing it, I cache the result in frontPage_, so SiteFrontPage() still answers for the last run afterwards. A test should check that the Final message carries the master index path under the output directory, and that other kinds get an empty string.